A config file saved by a Windows editor often starts with a UTF-8 byte order mark. TOML allows a mark at the very start, but the reader refuses such files today, so the user's settings are lost. A leading mark should be skipped and the rest read as usual. A mark anywhere else, or a second mark, should still void the document.

Today a leading byte order mark is just three non-ASCII bytes outside any string or comment. has_unreadable_non_ascii treats non-ASCII bytes in that position as unreadable, so such a file probably ends up voided like any other stray non-ASCII text. TOML permits the mark only as the first thing in the text. So the fix is narrow: skip exactly one mark at offset zero and leave every other rule alone. A general "ignore the mark anywhere" would accept documents TOML rejects. Both the check and the reader have to skip the same prefix; otherwise the check would pass bytes the reader then chokes on. The header comment on has_unreadable_non_ascii should say that an opening mark is not one of the unreadable bytes.

The tests need to pin down three cases. A file that opens with the mark must load language and a [vanilla_tweaks] fov as if the mark were absent. Two cases go into the void list: a mark in the middle of the text, at the start of a later line, and two marks back to back at the start. Skipping only one mark is the point of the second case; a loop that strips all leading marks would wrongly accept it. Both new void cases sit beside the existing non-ASCII bare-key and table-name cases, since they fail for the same reason.